The desktop program and the web page are supposed to give the same results for the course's worked passes: the transmission, a design with a typed ratio, a design with a typed module, three wheel sizings, and a check. Today nothing holds the desktop to the numbers the native core works out for those passes, and nothing holds it to the file the core would save for them. The desktop could drift from the page, or save different bytes, without any test noticing. I want the desktop's tests to fail when its captions or saved files for these passes differ from the core's.

The desktop tests drive the program with key events through `Driver`: they type into fields, press Enter, choose combo items, click buttons, and read captions back. Existing tests such as `Captions.UseTheRegionalDecimalSeparator` compare captions against literals written by hand. There is a helper that works the same passes by calling the core's functions directly, which the page's tests use (tests/web/worked_numbers). The desktop never consults it, so two hand-kept sets of expected numbers can drift apart. The saved `.gear` file is not compared against anything at all.

I don't want to copy the helper's numbers into this test as literals; they would go stale. Instead the test runs the helper as a process. Its path comes in through a build definition, `GEAR_WORKED_NUMBERS`, which the build files still have to provide. I pass it `ui::decimalSeparator()` so its captions use the separator the desktop is using, since the captions are locale-dependent. The helper prints a JSON object keyed by pass name. Each pass holds "screen.LabelN" captions, picture keys, and a "file" string with the saved document. I wait up to 60 seconds and assert a zero exit code, printing stderr on failure, so a broken helper shows up clearly and not as an empty object.

Each pass is a name paired with a walk over a fresh `Driver`. The transmission uses `toHardenedResults`. The wheels use `sizeWheel` with the course's inputs. The check uses the existing `checkPass`. The two designs differ only in ratio, module and second-row module, so a small factory builds their walks. Each design goes to the carburised design, types 20 and 100, types the ratio, presses Enter on Text3, types the modules, picks item 21 in `okon`, and confirms. The ratio and module strings have to match what the helper feeds the core. I'll check that against the helper's source.

Matching is by key. I split on '.' and compare only two-part keys whose control name does not start with "Image". The picture keys describe what a drawing writes, and the drawing tests already cover that. The "file" key has no dot, so the split skips it naturally. I count the comparisons and expect more than zero, so a renamed key or an empty pass can't pass silently. I also assert the pass object is not empty, in case the helper dropped a pass. `SCOPED_TRACE` with the pass name tells me which pass failed.

For the file, I save through `mainWindow().document().saveAs` into a `QTemporaryDir`. Then I compare the whole content, read as UTF-8, against the helper's "file" string. That makes the byte-for-byte claim a real check, and gearcalc can read the same file in its own tests. This needs the calculation document and number display headers, plus QFile, the JSON classes, QProcess and `<functional>`. QTemporaryDir is probably already included through the driver, but I should confirm that.

Edge cases: the regional separator has to reach both sides, which passing it as an argument handles. The default locale set by other tests is reset to C at the end of those tests. Timeouts should be generous for slow CI. The test then pins down that every caption for every pass equals the core's value, and that every saved file equals the core's file exactly.